The drawing surface holds too much of the photograph itself: the shapes, the measurements still running, what each Clear took away, the display unit and whether the photograph's markers show. The window keeps yet more of it, such as reading, rendering and saving. The state is split between two widgets, so drawing, undo, settings and saving cannot be reasoned about or tested without a live surface. The photograph, its shapes, settings and undo history should live in one object. The surface should become a view of it, showing and drawing exactly as it does today.

Today ImageDrawLabel keeps a raw ImageEntity pointer, a QList of measured shapes, a vector of pending Measurement entries (a ticket plus the number of shapes it belongs after), a ticket counter, and a list of what each Clear took away. It also stores the unit and featureShown. It starts region measurements on a worker itself, and its result slots take the ticket to decide where a shape goes or whether to drop it because Undo, Clear or a new photograph removed its entry. pathList() hands out a mutable reference to that list. So the surface is both the view and the owner of the model.

That is the root of the trouble. Anything that wants the shapes, the undo history or the unit has to go through the widget. The hand-rolled ticket bookkeeping duplicates what an undo stack would model. The window meanwhile holds the parse, save and blend machinery. I am moving all of that into a PhotographDocument that owns the entity, the shapes with stable ids, DisplaySettings and a QUndoStack. The label keeps only what is about presentation: the fitted size, the drag, the preview path, the readout and the shown pixmap.

I could instead keep the state in the label and pull out a helper. But the window and later views need to share one document, so the label gets setDocument(). To keep the label usable on its own, as the existing callers and tests use it, the constructor creates a document parented to itself. When another document is set, the old one is disconnected and deleted only if the label is its parent. A document handed in from outside is never destroyed by the view. A null document or the same one again is ignored, so document() is never null. The label connects shapesChanged to update() and forwards shapeMeasured, measurementFailed and settingsChanged. The result slots lose their parameters because the document now decides where a result belongs.

Edge cases need care. The document always has an entity, so "no photograph" becomes "entity not loaded"; loadedPhotograph() returns null in that case. cellAt() and photograph() go through it so that behaviour matches the old null-or-unloaded check. setDisplayUnit() now just forwards to the document. The readout must refresh only when the unit actually changes while it is visible, so I keep readoutUnit to compare against, since a settings change may be only palette or blend. The DrawMode values are tied to ShapeKind so tool codes and shape kinds cannot drift apart. None stays at 4.

pathList() becomes const, so any caller that mutated the list through it has to go through the document instead; I need to check the window, the save path and the tests for that. The widget drops its own includes of the parse and save threads and the blend scheduler in favour of the document. The measuring-region thread include leaves the label. displayUnit(), featureVisible() and photograph() move out of line because they read from the document.

Tests should pin down a few things. A label without setDocument() still draws, measures and undoes. Setting an outside document shows its shapes and does not delete it when replaced, while the label's own document does go. A result that arrives after Undo or Clear does not reappear. Changing the unit rewrites a visible readout but leaves a hidden one alone. cellAt() is false before any photograph is loaded.